The simulated measuring board can only answer polls and record settings commands. A test cannot put bytes of its own on the line, see exactly which bytes the program sent, or check which baud rate and data bits the program set on its end of the port. A test also has to pick a reply value by field index, which repeats the frame layout by hand. Tests should be able to inject arbitrary bytes, read back everything the program sent, wait for a given amount, and inspect the program's line settings. Reply overrides should follow the protocol's own byte layout.

Right now SimulatedBoard listens on the master side of a pseudo-terminal. It parses polls and settings commands out of its input buffer and queues replies as timed pieces. Tests can observe it only through counters, the last settings values and a few signals. The only way to shape a reply is setFieldOfNextReply, which takes a field index: 0 to 3 for the readings and kCycleTimeField, 4, for the cycle time. The overrides are held in an array of five optionals. That index scheme duplicates knowledge the protocol header should own. The header now describes the frame in byte offsets through readingOffset and kCycleTimeOffset, so I'm replacing the call with setValueOfNextReply(offset, value). It keeps a vector of offset/value pairs and writes each value into the encoded frame with putFloatLittleEndian. If an offset leaves no room for a four-byte value, I ignore it rather than let it write past the frame.

The bigger gap is that a test cannot check the program's behaviour on the wire. Every byte the master reads passes through parseInput and is gone afterwards. I'm adding a second buffer that keeps a copy of everything the program sends. Tests get access to it through received(), which returns a reference; takeReceived(), which also clears it; and waitForReceived(count, timeoutMs), which keeps the event loop turning until enough bytes have arrived or the deadline passes. received() is non-const, probably because it may pull pending input off the master before it returns. In the other direction, send() queues the test's own bytes behind any reply already waiting, so the order of output is kept. It returns false while unplugged. I prefer this to letting tests write to the master descriptor directly, because direct writes would bypass the pacing and ordering rules.

The third need is the line settings. The board opens the pty and currently makes both ends raw at 38400 baud, so a program that never configures its port would look correct. I'm starting the slave end at 9600 baud and seven data bits, and keeping the master at 38400 and eight bits. That way, whatever the program chooses actually shows. makeRaw takes the speed and data bits as parameters, and it clears CSIZE before setting the size. lineSettings(termios *) returns the slave end's settings, and false while unplugged. I forward-declare termios so the header does not pull in termios.h.

While I'm in the header, I'm renaming the members from trailing-underscore names to plain descriptive ones: boardModel, sinceStart, masterFd, devicePath and so on. silent_ becomes repliesWithheld and paced_ becomes repliesPaced. I'm dropping the replySent signal. framesSent() already counts finished replies. Whether any test or the program connects to replySent still needs a look before I remove it.

Other code has to follow. The protocol header now derives kFrameSize and kSettingsCommandSize from offset-based constants and replaces appendFloatLittleEndian with putFloatLittleEndian. The board's settings parsing should read its values at kInnerLoopCountOffset and kLowPassCoefficientOffset instead of using the local payload-size constant. The existing tests drop their hand-written field decoder in favour of decodedFrame, and they build settings commands with encodeSettingsCommand. Any caller of setFieldOfNextReply has to move to offsets.

Tests should pin down the following. After the program opens and configures the port, lineSettings reports 38400 baud and eight data bits, not the initial 9600 and seven. Bytes the program sends come back byte for byte from received(), and takeReceived empties the buffer. waitForReceived returns false when too few bytes arrive before the timeout. send fails while unplugged. Bytes sent after a reply has been queued arrive after that reply. A value placed at kCycleTimeOffset appears in the next frame only. An offset too close to the frame's end changes nothing.